When a snapshot commit replaces a database with its copy, another connection that already has the old file open but idle may not notice the new content. Such a connection decides whether its cached pages are still good by the header's change counter alone. The copy can carry the same counter as the old file, so that connection can keep serving stale data. After a replacement, the new file's header should count one past the old file's, wrapping at the largest value, and stay a valid header. An empty database should be left untouched.

Right now `DatabaseSnapshot::commit` opens the old target as a `ReplacedDatabaseFile`, commits the copy and removes the old side files once the copy is on disk. Nothing relates the copy's header to the old file's. In some cases the new bytes end up in the old file itself, through a descriptor of our own, so a connection holding that file idle sees it change underneath. On its next read it compares the change counter at offset 24 with the one it cached. If the copy happens to carry the same value, it trusts its cache and reads stale pages. So the copy must count one past the old file, and the step must happen before `m_copy->commit` puts it on disk.

I'll give `ReplacedDatabaseFile` a `passChangeCounterTo(path)` method. It reads the old counter through the descriptor the object already holds, with a `pread` at offset 24, and writes the big-endian counter plus one into the new file. The write goes both at 24 and at 92, the "version-valid-for" field. If only offset 24 moved, the page count and the other header fields would be treated as stale, and the header would no longer be fully valid. Unsigned arithmetic makes 0xffffffff wrap to 0, as the engine's counter does. When there is no old file (descriptor below zero), or it ends before offset 24, the bytes stay zero, matching how the engine reads a short header, so the new counter is 1. If the new file is smaller than 100 bytes it is an empty database with no header, so I leave it alone. Any failure to open, stat or write throws through `failWithSystemReason`, and errno is saved before the descriptor is closed.

The test should cover three cases. An ordinary counter goes up by one, the largest value wraps to zero, and no old file gives 1. In each case the whole new file should match the copy except at offsets 24 and 92, and another program should still be able to read it. An empty new file must stay empty.